quillon-convert turns pictures into C headers and writes a preview of what the display will show, but nothing turns a header back into a picture. Users who find an old header, or an array from another tool, cannot see what it draws without flashing it. I want `--decode` to read a header, or either file of a split .h/.c pair, and write the same preview picture the conversion made. Arrays from other tools should be readable with `--format` and `--size`. A damaged header must be refused clearly, and the usual rules about existing output files must still hold.

Today the converter writes the header and, with `--preview`, a `pic16bits.png` beside it, but nothing reads a header back. A header alone does not say which display format or encoding produced it. The same `uint8_t` array could be mono, gray4, gray8 or LVGL data. So before anything can be decoded, each header has to carry that information. I will put a comment line in every header Quillon writes, of the form "Quillon decoding: --format gray8", built from the display format and the encoding options.

That comment changes what `writesWhatTheEngineEncodes` expects. It currently compares `pic.h` against `headerText` of `encodedFor(...)` as is. Now it must append `decodingLine(*displayFormat, encoding)` to `encoded.header.commentLines` before comparing, which means `encoded` can no longer be const. `findDisplayFormat` is looked up first, so rows whose format it does not return keep the old expectation. At the end of that test I also run `--decode` on `command/pic.h` into a separate `decoded` folder and check that the picture equals `shown`. That sends every format and encoding row through the round trip. The frames test and the display format test gain the same kind of read-back, and the benchmark measures decoding time, but those live elsewhere.

I considered guessing the format from the array's type and length instead of writing it down. A length fits too many formats, and LVGL's compressed descriptors cannot be guessed at all. Arrays from other tools have no Quillon line, so there the user supplies `--format` together with `--size`. Since `--size` only makes sense when decoding, its own usage errors follow:
- `--size` without `--decode` is refused.
- Conversion options such as `--dither` with `--decode` are refused.
- `--format` alone under `--decode` is refused with a sentence pointing to `--format` and `--size` together.
- A size like "0x2" is refused as outside 1 to 32768.

The messages are in French like the others, and I keep them exactly as the tests state them.

Split output is the subtle case. With `--split`, the data sits in the .c file and the header only declares it; for LVGL the descriptor itself lives in the C file. Decoding must work whether the user names `pic.h` or `pic.c`. I test both files for gray4 and for LVGL with LZ4, and compare each result against the preview the split conversion wrote.

Failure must be clean. A hand-made `cut.h` declares a 2x2 gray8 picture but lists three values. Decoding it must exit with status 1 and print the file name, "illisible", the line number 4, the array name, and the count mismatch. It must also leave no `pic16bits.png` behind, so the problem is found before anything is written.

Finally, decoding writes files, so it must obey the same existence rule as conversion. Without `-f`, a `pic16bits.png` already in the output folder is an error, even when it is a symlink another user left in a shared folder. The test uses `anotherUser()` and `SharedFolder` as the earlier test does, and skips without root. It checks the exact "existe déjà (--force pour le remplacer)" message, that the link's target still reads "V", and that the link is still a link.